The draw-frame benchmark no longer builds: CreateGraphFromGraphImage now takes two more trailing arguments (they appear to be mirroring flags), and this file still calls it with the old three. The file also carries its own copy of the per-iteration process-CPU-time counter and of the scratch-folder setup that points the library's lock and log folders at a temp directory. Other frame benchmarks need the same things, so they should come from one shared support place. The benchmark should keep behaving as before, drawing unmirrored graphs and reporting the same CPU counter.

The file builds a BaseImage pixel by pixel in MakeGraph and turns it into a graph with CreateGraphFromGraphImage(&image, nullptr, 0). It also defines three helpers. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. SetCounters divides the CPU time spent since a start mark by state.iterations() and stores it as the "process_cpu_s" counter. ScratchFolder is a struct that creates a directory under the temp path, hands it to WqControlSetLockFolder, sets the log folder to the same path with a "C:" prefix, and switches to window mode. FrameworkFrames holds it as a function-local static, so the setup runs only once even though the hardware and software variants both call that function. BM_BareDeviceFrame takes the CPU mark and writes the counter in the same way.

There are two reasons to touch the file. The graph-creation signature grew two trailing arguments. The other call sites, in the graph-restore, draw and graph-ops test fixtures, now pass 0, 0 there, and the new tests use the last two to mirror images. For this benchmark, passing 0, 0 keeps the old unmirrored result, which is what I want: mirroring would add per-load work that the frame loop is not meant to measure. The second reason is duplication. The CPU-counter and scratch-folder code is general harness code, not anything about drawing frames, and any other frame benchmark would otherwise copy it again.

I'll move those helpers into a shared benchmark support header under a wqbench namespace. The folder name becomes a constructor argument, so each benchmark still gets its own directory; this one passes "wq_draw_frame_bench", the same name as before. I could have kept the local helpers and only fixed the call, but that leaves drift waiting for the next benchmark. A base fixture class would be the other option, but it fits poorly with these plain functions taking benchmark::State. Free functions plus a small RAII folder object match how the code already uses them. The <ctime> and <filesystem> includes can go, since nothing else in the file appears to need them.

There are edge cases to keep. The folder object must stay a function-local static so the lock and log setup still happens once per process and before StartLibrary. The CPU mark must still be taken after the warm-up drawFrame() call, so shader readiness stays outside the timing. Both FrameworkFrames and BM_BareDeviceFrame have to use the shared pair consistently. The bare-device path never made a ScratchFolder, and that stays so.

There are no unit tests for benchmarks. To check the change, I'll confirm that the file compiles against the new signature and that the shared helper still reports the counter under the name "process_cpu_s", so existing dashboards or comparisons keep working. I also want a quick run that shows both the framework and bare-device benchmarks still start the library, draw frames and report the counter. The tests changed alongside this already cover the new arguments themselves.